When the settings point at a server that cannot be reached and allow falling back to the program's own local classifier file, the window loads from that file. A note saying so appears in the status line under the grid, but it vanishes at the first keystroke or search. After that, nothing tells the user that searches are running against the fallback classifier rather than the configured database. The fallback note should stay in the status line for as long as the window runs from the fallback, through typing, searches and clearing the query. It should appear once, after whatever the status line shows, and cause no extra message boxes.

Today `classificationArrived` gathers a list of notes and shows them once with `showStatus`, which is a transient message. The fallback's note is probably among them, since the new code has to remove it from that list. `updateListState` then rebuilds the status text from the results model and `m_transientStatus` and hands it to `m_searchStatus->setFullText`. Once the user types or searches, that rebuild replaces the transient notes. The fact that the program is running on its local fallback is lost, although it holds for the whole session.

My plan is to keep the note in its own member, `m_fallbackNote`, which is filled from `result.fallback->note()` when rows arrived from a fallback and emptied otherwise. `updateListState` will append it to whatever status it has just computed. If the status is empty, the note is the whole text. If the status already ends in a period, it gets a space and then the note. Otherwise it gets ". " first. Putting this at the end of `updateListState` is better than re-adding the note in each caller of `showStatus`, because every path that sets the status line goes through that function. The note is appended after the branch that clears the status when the model is not open, so even an empty results state still shows it.

The note must not appear twice. If it stays in `notes` and `showStatus` ends up calling `updateListState`, it would be doubled, so I remove it from `notes` before the edition note is prepended. That removal also means that with a fallback and no other notes, `notes` can be empty and `showStatus` would not run at all. For that case I add an `else` that calls `updateListState`, so the persistent note still appears right after loading. `m_fallback` keeps holding the reason, and the note is separate from it. I also need to make sure that a later load without a fallback clears `m_fallbackNote`. The ternary does this, because it yields an empty string when there is no fallback.

The new member needs its declaration in the header next to `m_fallback`. No other file should need changes, though I should confirm that `note()` exists on the fallback result type.

The test should build a settings file that names an unreachable database at localhost/3059 with `Fallback=local`, then open the window with no explicit database. It should assert that no message box was reported, that `classifierFallback()` is non-empty, and that the status tooltip contains the fallback phrase exactly once. It then types "first", searches and checks that the tooltip contains «first» alongside the note. Next it types one more character, which triggers the "прежнего запроса" stale-query text, and checks that the note is still there exactly once. Finally it clears the field and searches again, and the note must still be present. The test resets the `PlainMessage` sink at the end so later tests are not affected.